The site update check needs several fixes. A cancelled login ends the check without saying anything. A refused login shows only a bare "401 Unauthorized" line. A failed or refused download leaves the server's error page behind as sites.zip. An update server address with a login in it is echoed back with its password. A second program using the same program folder can also start its own site update alongside a running one.

Wanted: every ending is explained in plain words, nothing broken is left on disk, passwords never appear in messages, and only one update runs per folder at a time.

Today the update check returns LoginCancelled without a word when the user cancels the login, so the user cannot tell a cancel from a check that found nothing. A 401 from the members area comes back as the raw status line, "401 Unauthorized" and the address, which is accurate but not helpful. After any failed download, whether a refusal, a broken archive or a 204 reply, sites.zip stays in the program folder holding whatever arrived, such as "<html>broken</html>". Nothing uses that file, and it looks like an archive when it is not one.

The invalid-server message is built from the trimmed setting as typed. For "http://user:pw@…" that puts the password into a failure text the user sees and may paste elsewhere. The wording also never says that a login inside the address is the reason it is rejected. The case "me:p@ss@host" shows why the fix cannot be a naive cut at the first "@": the password itself contains an at sign. I will rebuild the address without its user info and keep the scheme, host and path, so "https://me:p@ss@updates.example.com/x" shows as "https://updates.example.com/x". I will also extend the sentence to "…address of a server without a login in it." so that every invalid case uses one text.

For the refusal I want words first and the status in the details: "The server refused the login. (401 Unauthorized, <url>)". That belongs in the HTTP client's failure for a 401 after a login was tried, so the GUI check and the command line get the same text. The CLI test's expected stderr changes with it. The partial-file cleanup also belongs in the client: remove the target file on any failure, and on a non-200 reply that is shown but otherwise not treated as an error. The client tests that used to assert "keeps what arrived" turn into "leaves nothing".

The concurrency gap is the harder part. UpdateCheck::isRunning only guards within one process, as secondCheckIsRefusedWhileOneRuns shows. A second running instance, or quillet-cli, can download and merge into the same folder at the same time. I will add a lock on the program folder (SiteUpdateLock, with a busyText(dir) message beginning "A site list update is already running in "). The check takes the lock before it fetches the manifest or asks for a login, and on failure reports AlreadyRunning with that text. Taking it that early matters: a blocked check must not contact the server or prompt for credentials it will not use. merge-sites on the command line has to take the same lock, and it must not copy sites.zip into the folder while blocked.

Edge cases: the lock must be released when the holder ends, so the next update runs normally afterwards. Cancelling must still store nothing and download nothing beyond the manifest; only the message is new. A first run with no SitesVer still asks for the login, and cancelling it now produces the cancelled message where previously there was none.

The tests should pin down the following. The exact cancelled text appears in messages, not failures. The refusal prefix is exact, and sites.zip is absent after a refusal, a broken archive or a 204. SiteVer stays at 1.0 in each of those cases. Neither ":pw" nor "p@ss" appears in any failure. With another holder of the lock, runCheck returns AlreadyRunning with busyText, no requests reach the server, and loginsAsked stays at 0. I will also rename failedArchiveStaysAndSiteVerDoesNot to match what it now asserts.